Stopping a run when the user closes a window is wired separately through each edit tool (cut, concatenate, null): every window keeps its own stop state, and every entry point takes an extra optional argument for it. The wish is to have the window closing stop a run in one common way, so each tool and test no longer has to carry this plumbing.

Today the shared header declares a StopRequest struct, a flag a window sets while its run pumps events, and a StopWanted helper that treats a null pointer as "keep going". CutOneFile, ConcatenateTwo (with its CopyTraces helper) and NullSamples each take a const StopRequest* defaulting to nullptr. The Cut and Concatenate windows each keep their own running_, closeAfterRun_, stop_ and SetRunning. The tools already call ui.pump() after every trace, so the Interaction they hold is the natural place to ask whether to stop. I'll check ui.stopRequested() right after the pump and drop the struct, the helper and the extra parameter. The window-side state probably moves behind the interaction too, which still needs a look.

The existing edge case stays: stopping after the last trace is not a stop. So each check first tests that the trace count is below the total. Only then is stopRequested() asked. The headers should say that a stopped run ends after the trace in hand and reports how many traces were written or nulled. The window comments change to say a close during a run takes effect once the run has stopped. The tests drop StoppingInteraction for a stopAfterPumps count on the test interaction. They should pin the Stopped outcome, the trace count (6 for the concatenate case), and the exact stop messages.